The wave-in sample form's level display works out its scale, mid line, trigger-line offset and channel count in fields spread across the form. Because that arithmetic lives inside the form, nothing can test it without building a window. This matters because the behaviour is subtle. The trigger lines must sit on the box edges at full level. The mapping must follow a resized box. A new run at the same height must pick up its own trigger level. I want that behaviour kept exactly as it is, but held by the level-meter numbers object, so it can be tested directly.

Today the form keeps six members for the level display: WaveMidY, WaveScale, TriggerLineOffset, DisplayChannels, LevelTriggerLevel and LevelBoxHeight. PrepareLevelDisplay stores the trigger level and clamps the channel count to at least one. It sets LevelBoxHeight to -1 so the next UpdateWaveScale recomputes. UpdateWaveScale skips the work when the canvas height hasn't changed. Otherwise it sets the mid line to height/2 and the scale to height/65536. It sets the trigger offset to trunc(level/32767 × height/2). FormCreate separately seeds WaveMidY and WaveScale from the widget height after activating the layout. DisplayWaveData then reads all of these straight from the form.

All of that is plain arithmetic about numbers, and it already has a natural home in levelNumbers_, the LevelMeterNumbers the form holds. I move the state there. Prepare(trigger, channels) resets the cached height. Fit(height) recomputes only on a change. Place(height) sets just the mid line and scale, which is what FormCreate did. Read accessors are Channels, MidY, TriggerOffset and Scale. I could instead keep the fields and only pull the formula into a free function. But the -1 "recompute next time" trick is state, and it is the part most worth testing, so it belongs with the state.

In DisplayWaveData I read midY, the trigger offset and the scale once into locals before drawing. The yOf lambda then captures scale and midY by value instead of this. The max(1, …) guard on channels moves into Prepare, so the drawing code drops its own guard. That is fine as long as Channels starts at one or more before any Prepare; that needs a check. The form's header loses the six fields, and FormCreate calls Place.

A test should pin down several facts. Preparing with zero channels reports one channel. At height 200 the mid line is 100 and the scale is 200/65536. A trigger level of 32767 gives an offset of 100, putting the lines on the edges. A new Prepare with 16384 followed by Fit(200) at the same height must recompute and give 50. That last case guards the cache reset.